Two tests in the arrangement test file, ArrangeRandom.DrawsXThenYAndAZeroRangeTakesNoDraw and Arrange.ASeedGivesTheseLayouts, each build the same starting position by hand: every piece of a 3 by 2 board, loose, at (300, 250). The copy is easy to let drift apart. I want that setup stated once, so both tests clearly start from the same position, and with a short note on what it is.

Right now both tests create a PlayBoard t(3, 2) and then run the same nested loop, rows 0 to 1 outside and columns 0 to 2 inside, calling t.Add(col, r, 300, 250) for each piece. That puts all six pieces at the same point, each as its own group. The order matters. ArrangeRandom's expectations depend on the order of Rng draws, and Arrange checks the exact text from PlacesAsText, so both probably rely on pieces being added row by row.

I'll move the loop into a small file-local helper, AddSixLoosePieces(PlayBoard&), placed next to Reduce above the Arrangement struct, with a comment saying what it builds. The loop order and coordinates stay exactly the same. I'm not making the board size or position parameters, because only these two callers exist and both use 3 by 2 at (300, 250). Each test still creates its own PlayBoard and then sets width, height or the seed after the call. No new test is needed. The existing expectations for draw order and seeded layouts should pass unchanged, which shows the setup is identical.